A riot run today leaves behind a text summary, an optional trace of native calls, and, with --svg, a folder of static maps, a chart and an index.html. None of that shows how the factions actually move over the run; you only see snapshots. I want the run command to take --html with a file path and write a single page that replays the whole riot in a browser. When both --html and --svg are given, the pictures' index page should link to that replay, so someone browsing the static output can get to the moving version in one click.

RunRiot builds the scenario and config, calls PlayRiot with an optional trace stream and a progress callback, and prints the summary. Then it writes the trace note and, if options.svg is set, the pictures. RunRiot holds PlayRiot's result in a const RiotResult, and nothing records frame-by-frame world state for playback. So the replay needs two things: a recorder fed from inside the play loop, and writing the page afterwards. I'm giving PlayRiot an optional ReplayRecorder pointer that is null unless options.html is non-empty, so runs without --html do no extra observing. The writing happens in a new block placed before the svg block, because the index page has to learn the replay link before the pictures are written.

The page needs the same facts the summary uses: the config note, scenario name, world seed, scenario seconds, frame count, totals and faction names. I'm bundling them into a ReplayFacts and handing them to ReplayHtml together with replay.Recording(), then writing with WriteReplay. A write failure should behave the way a failed trace does. I catch the exception, print it to err with the skirmora-sim prefix, and set status to RunFailed. I don't abort, so the svg output still gets written. Because I fill in result.pictures.replayLink, result can no longer be const.

The link is the subtle part. options.svg and options.html are independent paths, so the href has to be relative from the svg folder to the html file. I'm making both absolute via PathFromUtf8, using "." when the folder is empty, then taking lexically_relative and generic_u8string so separators come out as forward slashes. Then I percent-encode every byte except unreserved characters and '/'. Non-ASCII names come out as UTF-8 percent escapes, and spaces are encoded too. The index page escapes the link again with XmlText. It only shows the link when replayLink is non-empty, so a run with --svg alone looks the same as now. One edge case remains: an html file in the same folder comes out as just its file name, which is correct.

Tests should pin down LinkFrom for a sibling folder (a "../" prefix), the same folder, a name with a space or a non-ASCII character, and an empty folder. They should also check that a run with both options puts the anchor in index.html, and that an unwritable html path makes the run fail without stopping the svg output.